The lyric editor has no undo or redo. A mistaken tap or edit can only be fixed by redoing the work by hand. Users want Ctrl+Z to step back through their lyric changes and Ctrl+Y or Ctrl+Shift+Z to step forward again. After undo or redo, the unsaved mark must correctly show whether the lyric matches the stored file.

Today LyricDocument brackets each change with beginChange and endChange. It copies the sheet into before_ only when a recorder_ callback is set, and after a real change it passes the name, the before sheet and the after sheet to that callback. A bare function works for recording steps. But a history also has to know when another song is loaded, because its steps then no longer apply, and when the lyric is saved, so it can tell which state is the stored one. So I'm replacing the Recorder std::function with a small LyricHistory interface that has record, loaded and saved. The document keeps a non-owning pointer to it, set through setHistory. loaded() and saved() forward to it.

Undo and redo need a way back into the document that does not record a step again. So restore(sheet, saved) assigns the sheet directly, sets modified_ to !saved, and notifies the listeners, all without going through beginChange. The test should check that restore records no step and sets modified from the flag. It should also check that load and save each reach the history exactly once.